The handler in `showColumnsInProgramLocale` that widens the Type column after a folder loads is a long inline lambda. It mixes `view->header()` calls with a local header reference and reads the viewport width several times. Its explanation is split between two comments. The line that sizes the Modified column also runs past the formatting width. I want this code easy to read and formatted consistently. The column behaviour must stay exactly as it is: the type texts fit where there is room, the names keep at least a third of the view, and the dates stay visible.

Today `showColumnsInProgramLocale` sizes Size and Modified up front from font metrics. Size uses a sample of 9999 KB and Modified uses a short-format sample date, each plus margins. It then connects `QFileSystemModel::directoryLoaded` to a lambda. The lambda saves the current Type width, calls `resizeColumnToContents(Type)`, and limits the result to room, which is two thirds of the viewport width minus Size and Modified. It never lets Type go below the width it had before. It then sets Name to the larger of a third of the viewport and whatever the other three columns leave. None of this logic is wrong. The problem is that it is buried in a connect call, with `view->header()` repeated and `view->viewport()->width()` read three times.

I will move the body into a free function in the anonymous namespace that takes a `QTreeView&`, and reduce the connection to a one-line lambda that calls it. A named step reads better than a closure, and the lambda captures nothing except `view`. The function reads the width once and uses one header reference throughout. Reading the width once changes nothing, because the three reads happened in the same synchronous call. I will merge the two comments into one above the function, covering the two-thirds limit and the names giving up room. I will keep `view` as the connection's context object so the connection still ends with the view. `std::max` and `std::min` were already used, so the needed include is probably present. I will also wrap the Modified line.

The edge cases stay as they are. If room turns out negative, or smaller than before, the max with before keeps Type from shrinking. Name is always at least a third of the viewport. A test should open a folder whose type texts are long, such as "Текстовый документ". It should check three things: Type never narrows below its initial size, Type grows no further than what fits with Size and Modified inside two thirds of the viewport, and Name is at least a third of the viewport.